The fake HTTP server used in tests can only postpone an answer by a fixed delay. Because of that, a test cannot keep a request unanswered for as long as it likes and then let the answer through. The editor test about keys typed while Forge's text is still loading needs that window to stay open deterministically. Tests should be able to mark a response to wait until they release it, and should be able to see how many are waiting.

Right now processBuffered marks the connection busy when a response has a positive delay, and it schedules a QTimer::singleShot that later sends the response and resumes processing buffered requests. A test that wants a request kept in flight has to guess a delay long enough for its steps and pay that time on every run. A delay that is too short makes the test flaky. I want the response itself to carry a held flag, set through a chainable heldBack() like withDelay. In that case the connection goes busy just as it does for a delay, but the request is parked in a list instead of on a timer.

I'll move the timer body into sendLater so that both the delay path and the release path share it. releaseHeld takes the whole list and hands each entry to sendLater, so a released answer still honours its own delay. The flag gets cleared as the entry is parked, so the released response is not parked again. The socket is kept as a QPointer and skipped if it has gone. sendLater already checks m_connections, so a connection that closes in the meantime is harmless. heldCount lets a test wait until the request has really arrived and is parked before it types keys and checks for "Loading...".